The test sources do not follow the project's formatting conventions. Trailing comments are separated from code by two spaces, and long calls are wrapped in ways the formatter would not produce. In the program conventions test, the INSTANTIATE_TEST_SUITE_P call and its closing namespace comment are laid out by hand. Running the formatter therefore produces unrelated churn. Bring this file into line with the configured style so that formatting checks pass, without changing any behaviour.

The program conventions test instantiates ProgramConventionsTest over eight Program values. These are updater, publish, UpdaterHelper, hdiutil, installer, open, pkgbuild and umount, each with its leading arguments and refused status, and each is named through a lambda returning info.param.name. The call opens with a break right after the parenthesis and indents its arguments by four spaces. The closing comment is written as "}  // namespace", with two spaces. Other headers and tests in the project show the same drift: aligned trailing comments padded with two spaces, and a one-line Tool body. So this is a style-wide cleanup, probably to match a formatter config that uses a single space before trailing comments and a wider column limit.

I keep the content exactly the same: the same values in the same order, the same statuses, the same name lambda. Only the layout changes. The first arguments stay on the macro's opening line, the continuations align under the open parenthesis, and the namespace comment gets one space. I let the formatter lay it out rather than hand-wrap it, so that future runs are stable. The other touched files get the same treatment, and I should check that nothing outside whitespace moves. No new test is needed. The existing parameterized tests should still generate the same eight instances with the same names, and a formatter check on the file should report no changes.